When a list moves many of its rows at once, for example after lines are inserted or deleted near the front of a large list box, each row's position change goes through the full change path. Every row recomputes its update rect, marks its parents' areas stale, tells the parent to update its effects and queues its own repaint areas. With thousands of rows this costs far more than it should. A list that lays out its rows should be able to move all of them and then refresh itself once, with the same result on screen as moving them one by one.

Today, setting a visual object's position fires the position's OnChange, which reaches MatrixChanged. That handler rebuilds localMatrix_ from scale, position and rotation. It then runs RecalcAbsolute and RecalcUpdateRect and calls UpdateEffects on a visual parent. Last, it works out repaint areas for before and after, merging them when they lie close together. That is fine for one object. A parent that repositions many children at once pays all of it per child: an effects update and up to two queued areas per row, plus parent bookkeeping that only needs to happen once.

I plan two steps: a way to move a child quietly, and one call afterwards on the parent. The quiet move sets the point with OnChange detached so MatrixChanged does not run, fixes the local matrix, recalculates the absolute matrix and refreshes the update rects downward only (RecalcUpdateRectDown). The parent's ChildrenMoved then marks the areas stale upward once (MarkUpdateRectStaleUp), updates effects once and repaints itself. When the parent clips its children, its own area covers every place they left and took. I take the matrix composition out of MatrixChanged into ComposeLocalMatrix so both paths build it the same way. Cutting off the notification is simpler than adding a batching mode inside MatrixChanged, which other callers would also have to respect.

Edge cases. An unchanged point returns at once. An object with effects of its own may have its painting replaced. An object being painted into a bitmap (inPaintTo_) should repaint nothing. Both of these go the normal way through SetPoint. With rotateAngle_ at zero, the position is just the translation, so I write m31 and m32 directly and skip composing the matrix. With a rotation the centre depends on the position, so I compose the whole matrix again. OnChange has to be put back after SetPoint. If SetPoint can throw, it might be left detached; that probably needs a look.

The list box's layout still needs to call these, and that code needs checking. Tests should pin down that random inserts and deletes at the front of a string list box leave it the same as a list laid out fresh, with the index and scroll values kept. A rotated row must end up where a plain SetPosition would put it.